The sync benchmark's figures are noisy and partly wrong. Each timed run starts right after the previous run wrote hundreds of MiB, and that write-back spills onto the next measurement. Three repeats give a shaky median. The per-run values print with full double precision and no unit, which makes them hard to read. The curl baseline also builds its URLs from the nginx server rather than from the manifest that sync downloads, so the two may not fetch the same thing. I want stable, comparable figures, with the per-run list readable and marked as seconds.

Right now `measure_downloads` runs curl `kRepeats` times into `curl-out` and then runs `timed_sync` into a fresh `profile` and `objects`. `measure_rechecks` then times re-checks and `sha256sum` over the profile that is left in place. Every one of these writes or reads around `kProfileBytes` (300 MiB) across `kFiles` files, and nothing waits between runs. Whatever the kernel still holds dirty from the previous run gets flushed while the next timer is running. A curl figure can absorb sync's write-back, or the reverse. With `kRepeats` at 3, a single disturbed run is enough to move the median.

The fix I want is to flush the page cache's dirty data before each timed run. I'll add a small `settle()` that calls `::sync()`, which needs `<unistd.h>`. I'll call it after the `remove_all` calls, so the deletions are flushed too, and before each curl run, each full sync, and each re-check. I'm not dropping caches, for example by writing to `/proc/sys/vm/drop_caches`. That needs root. It would also change what the re-check figure means, since that figure deliberately reads a warm profile. I only want to keep earlier writes out of later timings. Inside `measure_rechecks` the `sha256sum` run follows the re-check. Re-checks presumably write little, but a look at whether the sha256sum timing also needs a settle before it is still worthwhile. I'm also raising `kRepeats` to 5, so a median can ride out two outliers instead of one.

The curl list has its own problem. `write_curl_list` builds each URL with `nginx.url(file.path)`, while sync uses the manifest made by `manifest_of(files, (*nginx)->url("files/"))`. If those two paths ever drift apart, curl and sync download different things and the comparison means nothing. I'll build the list from `manifest.files` instead, using each `ManifestFile`'s `url` and `path`. That keeps the baseline tied to exactly what sync fetches. After that change, `measure_downloads` no longer needs `files`, so its signature and its call in `run()` lose that argument. Output paths stay `out_dir / file.path`, so `--create-dirs` still works the same. I should confirm that `ManifestFile::path` is the same relative profile path that `ServedFile::path` was.

The summary line joins doubles with no format spec, so they print at full precision. I'll switch it to `{:.3f}` inside `fmt::join`, which applies the spec to each element, and label the list with "s" so the unit is stated. Separating the groups with semicolons makes the four lists easier to tell apart.

There's one unrelated small fix. `~WorkDir` does `return fmt::print(...)` from a void destructor. That's not legal, because a destructor may not return an expression, even a void one, and it reads oddly. I'll split it into a print followed by a plain `return`.

None of this is covered by a unit test. The check is to run the benchmark and confirm several things. The summary should say "medians of 5 runs". Each list should have five values with three decimals. The curl run should still succeed with `--fail`, which shows the manifest URLs resolve. The spread between runs should shrink compared with before. `::sync()` itself adds time, but outside the timers, so only the total wall time grows.